Several test suites check that refusing oversized inputs (strings tables, the information property list, archive bombs, AppleDouble data) doesn't blow up memory. Each compares the process's peak resident size before and after, using a copy-pasted helper. That high-water mark only ever rises, so if an earlier test already pushed the peak higher, a real spike up to that level goes unnoticed and the check passes without meaning anything. I want these memory bounds to measure what the operation under test actually adds, from one shared helper, with the same 64 MiB limit as today.

Right now this file and the unpack tests each define their own `PeakResidentBytes()`. It calls `getrusage(RUSAGE_SELF)`, takes `ru_maxrss` and multiplies it by 1024. The assertions then check the difference between two such readings against 64 MiB. The trouble is that `ru_maxrss` is the lifetime maximum for the process. If a test earlier in the same binary, or an earlier case in the same loop, drove resident memory above where it sits now, a call that allocates right up to that old peak reports zero growth. The bound is vacuous exactly when the suite has been busy, which is most of the time. The fixed `* 1024` also assumes kilobyte units, and that assumption probably needs checking on every platform we run on.

I could keep the subtraction and try to run these cases first or in isolation, but test order isn't something to lean on. The better fix is to reset the peak just before the operation and measure growth against a fresh baseline. So I'm moving this into one shared test helper, included by both test files, that does two things. One call resets the peak and returns the starting figure in kilobytes. The other returns how much the peak has grown since that figure. Keeping the unit in kilobytes avoids the byte conversion living at each call site. The limit is then written as `uint64_t{64} << 10` KB, or `64 * kMiB / 1024` in the unpack bomb test. All of these are the same 64 MiB as before.

How the reset works depends on the platform, and that part needs care inside the helper. Where the peak can't be reset, the helper should probably fall back to something that still never underflows. The old subtraction was safe because the maximum only rises. A reset baseline compared against a later peak should stay non-negative too, but I'll check that. Once both files use the helper, their local copies go away and so does this file's `<sys/resource.h>` include. Whether the unpack test file still needs rusage for anything else is worth a look. Both test targets also need a build dependency on the new helper.

What the tests should pin down doesn't change. Each refusal case in the strings-table and Info.plist loops, the archive bombs, and the 5 GiB sparse AppleDouble file must all stay under 64 MiB of growth. Because the baseline is reset for each case, a regression in any single case now fails even when an earlier case ran the process's peak higher.